Saving a page to Markdown and reading it back does not always give the same blocks. If a paragraph starts with something that opens a raw HTML block, the blocks after it get swallowed into it. If a list item has several lines and a later line would start a block of its own, such as raw HTML, that line falls out of the item. Text whose line edges need escapes does not come back stable either. The writer should produce Markdown that reads back as the same blocks, and where it must add escapes, the text should read back holding exactly those escapes.

Today `append_block` writes a block's text as it stands and reads the result back through `reads_back_as`. That check passes only if the Markdown reads as a single block of the same kind, check mark and number, with the same text. If it fails, the writer tries the text with its edges escaped (`TextForm::Markdown`) and checks it against the original text again. If that also fails, it falls back to the fully literal escape. The reader is changing alongside this. It now keeps the edge escapes it needs in the stored text, and it keeps an HTML block inside a list item as part of that item's text. Under those rules, the edge-escaped form no longer reads back as the original text; it reads back as itself. So the old comparison rejects a form that is perfectly fine and drops down to literal escaping for nothing.

I want to split the check. `read_back_text` will return the text of the one matching block, or nothing. Then a small `reads_back(form, as)` writes one form and compares what it reads back with the text I expect. The plain text must read back as itself. The edge-escaped text must read back as the edge-escaped text. The literal form is the last resort and is written whatever happens. This matches the reader's rule that the text reads back holding those escapes and nothing more.

For a list item whose text has a newline, there is a better choice than escaping. A later line such as raw HTML would open its own block, so I can indent every later line to the item's content column. The indent is two spaces for bullet and todo items. For an ordered item it is the number's digits plus two, for the delimiter and the space. With that indent, the line stays in the item and the text reads back unchanged. I try this only after the plain form fails, so ordinary items keep their current output.

The harder case is a paragraph whose Markdown opens an HTML block that runs on to the end of the text. Alone, and last on the page, it reads back fine. Once another block follows, though, that block gets absorbed. `append_block` sees one block at a time and cannot know about this, so `BlockMarkdownWriter` has to handle it. After appending a paragraph, I check the written slice with `opens_html_block_to_the_end`. If it matches, I remember the block and where its Markdown starts in `out_`. That position is taken after the separating newline. When the next block arrives, I cut `out_` back to that point, put a backslash before the first "<" in the paragraph's first non-empty delta op, and write the paragraph again. The reader escapes such paragraphs the same way when it meets them, outside quotes, so the two sides agree. A paragraph that ends the page stays unescaped, which I want. The remembered paragraph is a plain `Paragraph`, so `previous_` and the ordered numbering are untouched by rewriting it. Every paragraph that comes through here holds a delta, which `escape_html_start` relies on, but that still needs a look.

One existing test needs a changed case. Foreign text that only reaches the literal form has to show that markup like `_x_` gets escaped there as well.

Tests should cover several things:
- an HTML-opening paragraph followed by another block comes out with `\<`, and round-trips to the same blocks;
- the same paragraph as the last block keeps its text as typed;
- a todo item and a multi-digit ordered item, each with a raw HTML second line, are written with the later lines indented and read back whole;
- text that needs edge escapes reads back holding those escapes, and does not fall through to literal escaping.